The ending, opening and instructions screens each contain their own copy of the same timed loop: step a frame counter, check for an Escape, close-button or mouse skip, and sleep. Shared screen helpers also live in a loosely named internal header, and story pictures are chosen by bare numbers. I want one common frame loop that all these screens use, so timing and skip behaviour stay consistent and are easier to maintain.

At present `ending_screen` draws its text and then runs its own loop. It keeps a counter `t` and a `skip` flag, calls `skip_requested()`, and sleeps 40 ms per frame until `t` reaches `ending_end` (100) or a skip comes in. The opening and instructions screens do the same, with their per-frame drawing placed between the skip check and the sleep. `skip_requested` and `draw_bar` sit in the opening file and are declared in `screens_internal.h`, so the other screens borrow them from there. I plan to move them into a `screen_common.h` header, together with a `play_sequence(frames, per_frame)` helper that owns the counter, the skip check and the sleep. It will pass `t` to a callback. The ending has nothing to redraw per frame, so it passes an empty lambda.

I choose a callback over a "next frame" step function because the loops differ only in their body. The helper has to keep the current order: check for a skip, increment, draw with that `t`, then sleep. That way frame 1 is still the first frame drawn, and a skip still stops after the frame in which it is seen has been drawn. While doing this I will also swap the magic picture numbers for named constants and move the `show_picture` declaration into the common header. A test should check that the run ends after exactly `ending_end` frames with no input, that it stops early when Escape is pressed, and that the callback receives `t` values starting from 1.